The struct that describes a file dialog is called FileDialogSpec. The name is a poor fit. The value holds a title, name filters, a default suffix, a starting folder and a preselected file name, and callers build it as plain settings for one Open or Save dialog. It is not a specification in any stricter sense. The type and every use of it should get a name that reads as dialog options, across the message-service interface, its console, recording and Qt implementations, and the callers that build dialogs. Behaviour should not change at all.

Today the Qt message service takes a `FileDialogSpec` in `OpenFileName` and `SaveFileName`. When `headless_` or `batch_` is set, it forwards the value to `console_`. Otherwise it hands the value to the local `RunFileDialog` helper. That helper reads `title`, `filters`, `defaultSuffix`, `folder` and `fileName` into a `QFileDialog`. It returns the first selected file, or nothing when the dialog is not accepted. The struct is plain data with a comment describing it as "A file dialog". Callers such as the area download and the log archive chooser fill it with brace initialisation. The "Spec" name adds nothing, so I am renaming the type to `FileDialogOptions`.

I am doing a straight rename and not adding an alias for the old name. The type is internal to the project, and leaving two names would only spread confusion. In the helper I also rename the parameter from `spec` to `options` so the local name matches the type. The public overrides keep their parameter name `dialog`, which still reads naturally. The member names and their order stay exactly as they are. This matters because callers use aggregate initialisation by position: title, filters, default suffix, folder, file name. Any reordering would silently change meaning.

Every declaration and definition has to change together, or the `override` specifiers will stop matching. That covers the base `MessageService`, `ConsoleMessageService`, `RecordingMessageService`, the Qt header, and the callers `AreaDownload::StartAreaDownload` and `LogDownloadMachine::ChooseArchive`. Other users probably exist in tests or elsewhere and still need a project-wide search for the old name. The build is the main check here. Existing recording-service tests should still pass unchanged, confirming that title, filters, suffix, folder and file name reach the recorded entries in the same positions.